A folder import today reads only the individual PNG images named the way the exporter names them, plus index.json. A costume exported as a single sheet, c<costume>_sheet.png with its frame data in c<costume>_sheet.json, is ignored. Folder import should also pick up each costume's sheet, cut it into its frames, and import those alongside the loose images. That way sheet-based edits round-trip through a folder.

Right now folder_reads accepts exporter-named images and index.json. read_folder fills FolderContents with images, offsets and the recorded source, and the import then puts those images into a copy of the document. There is no place for a sheet, so a folder holding c<costume>_sheet.png and its .json contributes nothing. I want folder_reads to also accept those two names. FolderContents gets a list of SheetSubmission, reusing the sheet import's existing type instead of inventing a parallel one. Each sheet carries its frame data when the folder has it.

Cutting needs the document's costumes to know the frame layout, so read_folder can't do it alone; it only sees files. I'm adding a separate step, cut_folder_sheets. It takes the document, the options (with options.source set from index.json) and the contents, and appends the cut frames to contents.images. The existing import then handles them exactly like loose images. Other-file checks stay with the import, which refuses those images or, with other_file, takes them. The step returns false when a sheet is refused, one refusal line each. The folder import's comment and code must call this between reading and importing. Tests should cover a sheet with and without its JSON, a refused sheet, and frames landing in the right costume, table and slot.